When a background thread reports something to the user, whether a message box or a tip, the call has to be handed off to the GUI thread and must return to the worker at once. The worker must not stay blocked until someone clicks OK. The message should still appear a moment later with its text and caption intact, and the tip should still show. A blocked worker can stall device polling or deadlock against the GUI thread.

The notifier lets non-GUI code show a message box or a tip. When the caller is a worker thread, the Qt widget work has to happen on the GUI thread. The need is that this hand-off be fire-and-forget: the worker's call returns right away and the GUI thread shows the dialog later. I still need to check how QtNotifier::MessageBox and ShowTip dispatch today. If they use a blocking queued invocation, or wait on a future, the worker sits there until the modal box is closed. That is worse than slow: if the GUI thread is itself waiting on that worker, the two deadlock. Posting the work means one consequence the test has to live with. A caller on a worker thread can no longer get a result back from the box, which is fine for MessageBox with Icon::None.

The test has to pin down the ordering. A worker std::thread calls MessageBox and then ShowTip, and join() returns while the GUI event loop has not run, so nothing has been shown yet. Only after the loop is pumped should MessageShown fire once, with "Аномальная сеть|подсказки". A singleShot then closes the active modal widget to stand in for the user pressing OK. After that, CTip should report IsShowing with "Устройство не в сети". To observe the message, the notifier probably needs a MessageShown signal that I add alongside the dispatch fix. That join returns at all is the part that proves nothing waited on the user.